When a GIFT question holds a character the test file cannot store, such as a double quote, a character ArmSCII-8 lacks or a stray line break, the import reports the error at the wrong place. Once an answer spans lines or holds an escape like \= before the bad character, the line and column no longer match the input file. The report should point at the exact character in the GIFT file. Fractional answer weights should also be judged by their true value, not a truncated whole number, when deciding which answers are right and whether one carries partial credit.

Today the GIFT reader turns each piece of raw text into a plain QString through unescape: escapes are resolved, \n and real line ends become spaces, and the result is trimmed. The question text, with " _____ " and the text after the closing brace appended, goes into record.texts[0], and each answer text into texts 1 to 4, with only a start position per text. Writable characters are not checked here at all. The problem surfaces later, when the record is encoded and the encoder reports the bad character by its index in the shown text, offset from that start position. That index counts shown characters, not file characters. An escape takes two characters in the file but one when shown, a line end becomes a space, and trimming drops leading spaces, so the position drifts. A quote after "\=" on the second line of an answer lands somewhere other than the quote.

The cause is that the shown text loses its link to the file. I could try to correct the encoder's position afterwards, but the encoder knows nothing about GIFT escapes. The cleaner fix is to keep, for every shown character, the file offset it came from, and to check the texts in the importer while that map exists. So unescape will return the text together with a parallel list of offsets and take the base offset of the slice. An escaped character maps to its backslash, and a plain one to itself. Trimming has to cut the text and the offsets by the same bounds, so I trim by hand instead of calling trimmed(). For the question, the " _____ " filler gets the offset of the opening brace, and the text after the closing brace brings its own offsets. The filler is only added when that text is not empty, as now.

The check itself should share one rule with the encoder. A function in the bank code that finds the first character the test file cannot hold, and says why, lets the importer fail at shown.offsets.at(bad) with the same message the encoder would give. The encoder can use it too, so the two cannot drift apart. In readAnswers I check the question once the answer count and the single right answer are settled, then each answer before storing it. A question with the wrong answer count or not one right answer is still reported as unsupported and not as unwritable.

While I am in the answers, the weight is parsed with toDouble and then cast to int, with -1 meaning "none given". That truncation is wrong. 100.5 becomes 100 and slips past the partial credit check, and 0.5 becomes 0, so a "~%0.5%" answer is not counted as right. An explicit "%-1%" is also mistaken for no weight. Holding the weight as std::optional<double> keeps the real value. An answer is right when marked "=" or when its weight is above zero, and partial credit means a weight that is given and not 100.

Edge cases: a text that becomes empty after trimming has no offsets, which is fine because nothing in it can be bad. The escaped \n shows as a space, so it never trips the line break rule. A raw line break is already a space, so only other bad characters matter in practice. The offsets still go through at(), so lines and columns come from the same mapping as every other GIFT error.

The test should put the quote where the old arithmetic would miss it: an answer that continues onto a second line and holds "\=" before a quoted word. It should expect the error at line 2, column 11, the quote itself. A fractional weight case would also be worth adding.